The start-up tests cover the same ground twice. One test feeds command lines in only to see which are refused, and marks the others "accepted". A second test runs the accepted modes to check their log settings and success lines. A third pushes every kind of failure through two real modes. This makes the file long and repetitive, and it is easy to let a refusal table and a run table drift apart. I want one table in which each command line states exactly what start-up makes of it, and a failure test that checks each concern once, with the same coverage as today.

Right now `refusal()` runs `startup()` and returns either the `ArgStartupException` message or the word "accepted". The first test checks a table of such results. For each row it also checks that the only machine call is "cd /opt/quillmark/" and that the first log entry is "setFileOutput on". The second test has its own table with columns for console, journal, call and success. For each row it builds the expected log lines, runs the mode and compares `_machine.calls` and the terminate handler. So two tests share one fixture and nearly one subject. The "accepted" rows of the first test say nothing that the second does not say better.

I plan to merge them around a helper, `outcome(args)`, that turns any command line into one string. For a refusal the string is the exception message. Otherwise it is the mode's call, with " service" added when `serviceMode()` is true, followed by every log entry. The "Log: Executing quillmarkserver …" line for that command line is shortened to "Executing" so that rows stay readable. The helper also asserts, for every row, what used to be checked per row or per run. Those checks are: the first call enters the executable's folder, logging starts with "setFileOutput on", and the terminate handler is back to `_machine.outside`. With that, a single table covers refusals, the settings of each mode and the success lines. I would rather do this than keep a richer struct with separate columns, because a whole-string expectation shows the log order directly and fails with a readable diff. I also rework the test-mode row so that `-quiet` and the mode word come before and after `-config`. That keeps "the first mode word decides, wherever it stands" tested while also covering quiet output for the test handler.

There are some edge cases in the helper. It reads `_machine.calls.at(1)` only on success, because a refusal leaves just the folder change. It compares `_log.entries().at(0)` for refusals too, which the old test also relied on. I need to confirm that `startup()` in the fixture clears `_machine.calls` and `_log` for each new start-up. The old per-row equality on calls probably depended on that as well. `run()` is expected to return 0 for every accepted row.

The missing-log-folder case is easier to read through the shared `testing::messageOf<SystemStartupException>` helper than through a hand-written try/catch with `ADD_FAILURE`. I still need to check what `messageOf` reports when nothing is thrown, so that an accidental success still fails the expectation. After that I keep the check that nothing was logged.

For failures, the current test runs all five kinds through both "-stop" and "-config c". That is ten start-ups testing one translation. The mapping from exception to log lines belongs to `Startup::reportFailures`, so I call it directly for each kind with a lambda that throws. I keep the check that a normal return value such as 7 passes through with nothing logged, using the fixture's `_log` in place of a separate `RecordingLog`. Then a short loop over the two mode shapes throws `std::bad_alloc` from the machine. It pins down that both modes really run inside the reporter: they return 1, the last entry is the bad-alloc error, and the terminate handler is restored.

Smaller follow-ups: I drop the `using testing::RecordingLog` declaration and qualify the type, and I include the `messageOf` header. The tests should still fix the exact refusal texts, the exact log order for each mode, and the restored terminate handler after both success and failure.